Opening the fee collection counter is slow at a school with thousands of students. Most of that time goes into filling the student box, one item per student, at every opening. The box should fill in a fraction of that time and still look and behave exactly as it does now. It needs the same placeholder first, the same "name (admission number)" entries, the admission number as each entry's data, and the same order the database gives by student name. Picking a student by a typed admission number in any letter case must keep working. The student read should also report when it fails, rather than looking like an empty school.

Today studentChoices() runs "SELECT admission_no, student_name FROM student_admissions ORDER BY student_name ASC" and hands back a plain list. A failed exec and an empty table look the same to the caller, because both return an empty list. The box is then probably filled with one addItem() per student, so each student costs an item object and the view is notified once per insert. With thousands of students at every opening, that is where the time goes. I also want the counter to read the students only once per opening, filling the box from the rows it already reads for the list when it can.

For the box itself I'll write a small QAbstractListModel, StudentChoiceModel. It holds the placeholder and a QList<StudentChoice>, and setStudents() swaps the whole list inside one beginResetModel/endResetModel. Row 0 is the placeholder, with an empty QString as Qt::UserRole so the code that reads the current data sees what it sees now. The rows after it give "name (admission no)" for DisplayRole and EditRole, and the admission number for UserRole. rowCount is the size plus one, and data() rejects rows past the list. Finding a row by typed number goes through a QHash keyed on toUpper(), so it isn't a linear findData scan. The header promises the first student for a number, so duplicates differing only in case need a careful look at how the hash is filled. A test should pin which row comes back.

Filling from the list's rows raises an ordering problem. Those rows come in table order, while the box must keep SQLite's ORDER BY student_name. SQLite's default text comparison is by bytes, so for UTF-8 that means code point order. QString's own operator< compares UTF-16 units, which disagrees when a surrogate pair (code point from U+10000 up) meets a unit from U+E000 up. So inNameOrder() compares unit by unit with a rank: units below U+D800 stay as they are, U+E000 and up shift down by 0x800, and surrogates shift above everything. NULL sorts first in SQLite, so a null name goes first. I use std::stable_sort so students sharing a name keep the order they came in. Locale-aware compare would be wrong here, because it would reorder the box against what the SQL gives.

studentChoices() gains an optional bool *ok, defaulting to nullptr, which keeps existing callers compiling. It is set from the exec result before the early return. The header needs QAbstractListModel and QHash included.

Tests should check several things. The box's order matches the database's for names mixing ASCII, characters from U+E000 up, characters beyond U+FFFF and a null name. Students are read once per opening. Typing a number in another case selects the right row. The placeholder row keeps an empty admission number.